When a skin file path points at a named pipe with no writer, attaching the skin appears to block waiting on it instead of refusing it. It should fail at once as unreadable, like a directory at that path, and leave the application's stylesheet untouched.

The refused-files test already checks that a directory named skinh.she makes SkinH_AttachEx return FileUnreadable and leaves qApp->styleSheet() equal to its earlier value. A FIFO at the same path is the case I worry about: opening it for reading with no writer probably blocks inside the open call, so the loader would hang rather than report anything. The loader probably needs to check the file type, or open without blocking, before reading. That code still needs a look, and the fix belongs there rather than in the test.

In the test I reuse the same path. I remove the directory with rmdir, create the pipe with mkfifo at mode 0600 using QFile::encodeName, and assert that it returns 0. Then I expect FileUnreadable again. The existing stylesheet check comes after both refusals, so it covers the pipe as well. This needs sys/stat.h. The test has no timeout, so a loader that blocks would make it hang rather than fail quickly; what it pins down is the FileUnreadable refusal.